The device-side contract makes the bus call into the device several times per bus interval: begin, each OUT packet, each IN packet, end. Each call takes the device's lock separately. The bus should hand over a whole interval in one call, served under a single lock acquisition. The capture-stream tests need updating to match.

Right now the UsbFunction interface exposes BeginInterval, IsochronousOut, IsochronousIn and EndInterval. The emulated interface takes its lock on each of these calls and keeps an intervalOpen_ flag to track where it is in the interval. Tests drive that sequence themselves. This capture test, for example, loops BeginInterval/EndInterval three times to idle the device, then opens an interval just to issue a 100-byte IN into a short buffer. I'm folding all of that into one RunInterval call that takes an array of packets. That way the lock is taken once, and the bus can't leave an interval half-open. The old per-step methods other than EndInterval become private helpers inside the emulated interface.

Tests then shouldn't call the device's interval methods directly. They go through ToyHost helpers instead: IdleIntervals for intervals that move no packet, and InPacket for a single IN packet. The test must still pin two things. First, three idle intervals at 48 kHz full speed leave 3×48 frames uncollected, so an empty interval still advances the clock. Second, a 100-byte buffer still yields Overrun with length 100. The feedback-endpoint test in another file gets the same treatment, and the host controller's RunFrame has to build the interval's packet list.